The shared archive test helpers are brought in with a bare include of "ArchiveTestSupport.h" and are used through an `archivetest` namespace. That only works if the helper's own directory is on the include path, and the namespace name suggests the helpers are archive-only. In practice the temp directories, file reads and writes, and shell commands are used by the FileData, Tar and Pupack tests alike. The tests should include the support header by its project-rooted path under tests/support and refer to the helpers through a general test-support namespace. Test behaviour must not change.

Right now this Tar test file, along with the Pupack and FileData/MemData test files, pulls in "ArchiveTestSupport.h" with a bare quoted include. It names helpers such as `archivetest::Entries`, `archivetest::makeArchive`, `archivetest::TempDir`, `archivetest::writeFile`, `archivetest::readFile` and `archivetest::run`. The bare include resolves only because the support header sits next to the tests or its directory is added to the search path. The namespace name ties everything to archives, yet `TempDir`, `readFile`, `writeFile` and `run` are plain file and process utilities. The FileData test already uses them for things that have nothing to do with archives.

The support header is moving to tests/support, and its namespace is being renamed to `testsupport`. Every consumer has to follow. In this file that means three things. The include changes to "tests/support/ArchiveTestSupport.h". The two using-declarations for `Entries` and `makeArchive` now point at `testsupport`. Every qualified use changes as well: `haveCommand` wraps `run`, and the GNU tar and Python interop tests create a `TempDir`, write their fixture files, run tar or python3 and read the results back. Project-rooted include paths are how the toolkit and package headers are already included, so using the same style for test support is consistent. It also keeps working if the test sources are reorganised.

I considered keeping `archivetest` as an alias or adding using-directives to shrink the edit. A namespace alias would hide the rename and leave two names for the same thing, which defeats the point. A blanket `using namespace testsupport` next to `using namespace orvik` risks ambiguity with names like `readFile` or `Entries`. I keep the explicit qualification and the two targeted using-declarations exactly as before, only renamed. I keep the header's file name, ArchiveTestSupport.h, because the other files already expect that name under tests/support.

Some things must stay exactly as they are. The shell command strings passed to `run`, including the quoting around paths and the `-b1` versus default record sizes for GNU tar, do not change. The skip conditions based on `haveCommand` do not change. Neither do the `.first` comparisons against 0 or the structured binding of `[status, listing]`. The padded-archive check that the size is a multiple of 10240 and yields `errFormat` is untouched. This is purely a rename, and no assertion changes meaning.

Beyond this file, the Pupack tests, the `PupackCopy` fixture member and the FileData tests need the same rename. The build configuration probably needs a look too. The project root must be on the test include path so the rooted include resolves. The old directory entry for the support header can likely go once nothing includes it bare. I should also grep for any remaining `archivetest::` or bare include so nothing is left behind.

No new test is needed for a rename. What pins it down is the existing suite. The test targets must compile against the relocated header, and the Tar, TarInterop, Pupack and FileData tests must pass unchanged. That includes the interop cases that skip when tar or python3 is missing. A clean build from a fresh tree matters most. It confirms the include resolves through the rooted path and not through a leftover search-path entry.